The bio-file read can only be called with the user number, template type and template index bundled together. Template type and index now belong to the link session, apart from the user number. Callers need to name the template a file holds and the user separately, and get the same read.

Today the header declares a single blnReadPacketFromBioFile. It takes a WantedTemplate and writes into an employee and a text. The handlers are moving the template state off the run's CommsRunState and onto the LinkSession. There the type and index come from link.templateType() and link.templateIndex(), and the text goes to link.TemplateText. The user number is a separate value, formatted from link.templateUserId(). A caller that holds a type and an index has to bundle them with the user number every time. So I am adding a small TemplateFileChoice that carries only the type and the qint16 index, with the index defaulting to 0. Alongside it I am declaring an overload that takes the choice, the template text, the employee and the user number as separate arguments.

I am keeping the existing overload rather than replacing it. The test wrapper and probably other legacy callers still build the brace-initialised WantedTemplate. The new overload should most likely build that WantedTemplate and forward to the existing one, so there is one read path. Its argument order differs, with the text before the employee, so I need to check each call site for overload ambiguity. A test should pin down that both forms give the same employee and text for equal inputs, including an empty type and the default index.